The core command table answers "app.name" with the product name and "app.platform" with the operating system name. Pages have no need for either. The bridge should stop offering them, so that both are refused like any command that is not granted, and so the exposed surface shrinks to what is used.

Right now registerCoreCommands registers "app.name", which resolves kProductName, and "app.platform", which resolves s.platform().platformName(). The permission list in another file grants both to the main window. The other application entries stay: version, identifier, bundle_type, platform_version and supports_multiple_windows. I remove the two registrations and drop the two names from the permission list. I also change the comment there so it says the application's name and the operating system are left out on purpose. I could remove them from the grant only and keep the handlers, but then there would be dead handlers in the table. Nothing would answer them, and a later grant could quietly bring them back.

I also need to check whether platformName() still has any other caller. If it doesn't, I can probably trim it later, but I'll leave it for now. For tests, the ApplicationInformation check stops expecting a name. It gains checks on supports_multiple_windows returning true and on bundle_type succeeding. The refusal table gets "app.name" and "app.platform" on main, both with "not allowed".